The Platform abstraction is one flat surface. File operations, time and sleeping, and text conversion all sit side by side on it: OpenFile, RenameFileIfLarger, TickCount, Sleep, FormatDateTime, AnsiCodePage, FromUnicode and so on. Call sites give no hint which area a call belongs to, and a fake or a port has to supply everything in one place. I want the calls grouped into file, time and text areas that callers reach through the platform. Behaviour must not change. The log writer, the diagnostics code and the tests, including this log writer test fixture, should read and behave as they do today.

Today every platform service is a direct member of Platform. TLogFile calls platform_.TickCount and platform_.Sleep inside WhileBusy. It calls platform_.FormatDateTime, AnsiCodePage and FromUnicode to build each line, and platform_.OpenFile and RenameFileIfLarger to write and rotate the log. The diagnostics finders call FileExists, FindFileSize, CreateUniqueFile, DeleteFile, TempFolder and RemoveDirectory the same way. The POSIX privacy tests call CreateDirectory and OpenFile on P() directly. Nothing in a call says which concern it touches, so the interface keeps growing as one list.

I am splitting the surface into three parts reached by member: files, time and text. Callers then write platform.files.OpenFile, platform.time.Sleep and platform.text.FromUnicode. I prefer plain named members over separate Platform subclasses or free functions. Platform stays the single object handed to TLogFile and the finders, so no constructor signature has to change. Only the call sites get a qualifier. The names and signatures of the operations stay as they are, so this is a mechanical rename at each use and not a rework of behaviour.

Every caller has to move together, or the build breaks. That covers the log writer, the diagnostics finders, the POSIX tests and this log writer test. In the test, Stamp() formats the fake clock through platform.time.FormatDateTime. The tests that hold the log open do so through platform.files.OpenFile, and they pause with platform.time.Sleep. FakePlatform probably needs the same split so that its clock, codePage and file behaviour sit under the matching parts. I still need to check how it exposes clock and codePage once that is done.

No new tests should be needed. The existing ones already pin the behaviour that must survive. Rotation waits for a writer that holds the file. A busy writer delays a line and does not drop it. Waiting keeps one budget per run, through waitedMs_ and kLogWaitBudgetMs. The stamp format and the file modes must not change. If these pass unchanged apart from the qualified calls, the regrouping has kept behaviour intact.